A hex escape that is cut short, with only one valid hex digit before the input ends or before a non-hex character, currently leaves that lone digit to appear in the extracted text as a stray character. A truncated escape should produce no output, and the characters that follow should still parse normally.

Right now HexCharacter gives up without moving m_position in two cases. One is when fewer than two bytes remain. The other is when either byte is not a hex digit. When the first byte is a valid digit and the second is missing or not hex, that first digit is left in place. The caller then probably treats it as ordinary text, so a stray digit leaks into the output. The escape was incomplete, so nothing should show.

I'll bounds-check each digit on its own, giving -1 when a position is out of range. That lets me tell apart "no valid first digit", where m_position stays put as today, from "one valid digit then nothing usable", where I step past just that one digit. I don't consume the second byte: when it is a non-hex character it may be real content or the start of another control and must still be parsed. A test should cover a single digit at end of input (no output), a single digit followed by a non-hex character (that character still appears), and a full two-digit escape (behaviour unchanged).